The name plate dialog's header and source no longer match the project's formatter output. The `List` enum is packed onto two lines, a trailing comment is misaligned, and include order and line wrapping in the implementation differ. These files should be brought in line with the formatter so future diffs stay clean, with no change in behaviour.

Right now `CNamePlateDlg::List` sits on two hand-wrapped lines, and the comment after `values` is padded one column too far. Both drift from what the formatter would produce. The same holds in the companion source. There, `plans/NumberText.h` sits after the `platform` includes, `kPickLists` is packed two or three to a line, and the `OpenQuery` call, the `kMtrh` ternary and the error-message ternary are wrapped by hand. I'll put the enum one value per line with the closing brace on its own line, fix the comment alignment, and let the formatter handle the rest.

Nothing here changes meaning. The enumerator order has to stay exactly as it is: `kManufacturer + i` indexing and `kListCount` sizing both depend on it, and `kPickLists` has to keep its seven queries in enum order. The only test needed is that everything builds and the dialog still loads and saves the same fields.